When a run is timed, the report only splits wall time into integrate() and the whole run_frame(). Everything else is one lump, so nobody can tell how much goes to the per-step output. That output is what we want to speed up, so it needs its own figure.

Today run_timing has two fields: integrate_seconds, accumulated around each integrate() call, and total_seconds for the whole run_frame(). The gap between them mixes one-off work, such as reading parameters, opening files, the header, spectra and phase and end reports, with the per-step work done after each integrate(). That per-step work is derived quantities, optics, the window, maxima, and forming and writing the rows. Without separating the two, I can't measure whether making the rows or the optics cheaper helps.

I'll add a step_output_seconds field between the two existing ones. The comment on the struct will say which work is left in the remainder of total_seconds. The cheap way to fill it is to reuse the clock reads the driver already makes around integrate(): the interval from one integrate() return to the next call is that step's output. The last step of each phase has no following call, so its interval has to be closed explicitly at the phase end. A test should check that integrate_seconds plus step_output_seconds never exceeds total_seconds. It should also check that output is byte-identical with timing off and on.